Opening a track also issues read-ahead hints at that moment, so files are fetched in whatever order they happen to be opened. Opening should only open the file; reading ahead should be a separate, deliberate step, so that a run of files can be read in the order they lie on disk.

In this file, `TrackNames::add_copy` and `TrackNames::holds_same_bytes` call `open_regular_file` with a read-ahead of 0. They only open an existing output file to digest it or compare its bytes with a staged track. With 0, the POSIX open skips the WILLNEED loop. But its `stream` test is `size > read_ahead`, so any non-empty file still gets `POSIX_FADV_SEQUENTIAL` as a side effect of opening. I am removing the `read_ahead` parameter from `open_regular_file` on every platform. Hints move to a separate `read_ahead(input)` call, and `disk_position` lets the caller order files by where they start on disk. So these two calls simply drop the argument. They have no reason to start read-ahead of their own, and they no longer pick up the sequential hint when they open an existing output file.

Other code also needs updating. That includes the header declaration, the POSIX and Windows bodies, and `open_track_input` and `streams_from_disk`, which go away. Their callers, and anything else still passing a third argument or using `in_memory`, still need a look. A test should check that `add_copy` still returns 0 for a name it cannot open. It should also check that `holds_same_bytes` is false for a missing file, and true only when the bytes match.